The map-frame software benchmark measures how fast the map screen is drawn into an 800 x 600 in-memory screen. It never checks that the frame is drawn correctly, so a fast blit path could produce wrong pixels and still post a good time. Before timing anything, the benchmark should confirm that its software frame matches a reference frame drawn by the per-pixel rules. If the two differ, it should report the first difference and not time the run.

Right now BM_MapFrameSoftware builds a FullMap and a MemoryImage screen. It reads state.range(0) to pick between DrawBackgroundOnly and full.Draw, then calls one of them in every loop iteration, so the choice between background only and the whole frame sits inside the timed loop. Nothing compares the result with anything. I'll pull that choice out into one draw lambda that takes an image. The same code then draws the benchmark screen, draws a BenchPictures::PerPixelPicture reference of the same size, and runs the timed loop. That means the checked frame is exactly the timed frame, for both range values.

The check happens once, before the loop. I draw both images, call BenchPictures::FirstDifference, and if it returns a non-empty string I pass it to SkipWithError and return, so no time is reported. This follows the pattern used for the busy-board frame benchmark. The map frame has no update-dependent flicker, so a single draw into each image should be enough. The first loop iteration now redraws a screen that has already been drawn once, which should not matter for the timing. The intent is now stated in the header comment. A run should pass the check for both the background-only and the full variant, and it should fail loudly if a blit path changes the pixels.